The media test sources don't follow one style. Some put opening braces on their own line and others keep them on the signature line. Some lines run past the column limit. Include blocks are ordered differently from file to file, and some don't put a file's own header first. The Time and TimeRange tests are one of the inconsistent files. I want them brought into line with the project's formatting convention so that a formatter run leaves them untouched, and so that real changes don't get lost in whitespace churn during review. Test behaviour and assertions must stay exactly the same.

The Time test file begins with the Time header, then the TimeRange header, then gtest. Every TEST opens its brace on the line below the signature, Allman style. In TimeRange.EndAndContainment, the containsRange assertion with the nested fromTimeToTime call runs past what I take to be the column limit. Elsewhere in the test suite, bodies already open on the same line, K&R style. So the inconsistency is purely mechanical, and nothing about what the tests check is wrong.

I want the file to look exactly as the project's formatter would produce it. That means attached braces, a blank line separating the file's primary header from the rest, and long assertions wrapped after the opening parenthesis of EXPECT_TRUE. I could hand-edit only the worst offenders or add per-file formatter exemptions. Either choice would leave the tree in a state where the next formatter run rewrites it, so it is better to accept the formatter's output for the whole file. The primary header here is the Time header, so it stays first, and TimeRange follows after the blank line.

The edge cases are places where a formatter could change meaning or readability. In this file, nothing changes semantically. The struct Case table inside ConvertsScaleWithRounding and the hex-free integer literals stay as they are. The wrapped containsRange call keeps the same arguments. I should check that the formatter doesn't reflow any comments or reorder anything that depends on include order. Gtest's macros don't depend on that order here.

This has to happen across the rest of the media and app tests at the same time so the style is uniform. The AssetReader tests need their own header moved first and gtest merged into the system block. The ImageGenerator tests need a stray double blank line removed. The AudioShareController tests need LogCapture sorted into place, and the VideoComposition tests need their trailing comment alignment normalised. The remaining brace and wrapping fixes follow the same pattern as in this file. I should probably also confirm that the formatter config is checked in, so that future runs are reproducible.

No new test is needed, because the point is that behaviour stays identical. The verification is that the suite builds and every existing Time and TimeRange assertion still passes, including the exact cross-timescale comparisons, rounding flags and containment bounds. A formatter check should also report no diffs for these files.